The broad-phase check in pair_within, between a hull's capsule and a box piece, calls the exact segment-to-box test. That test is costly for segments passing near the box's edges and corners. The narrow phase that runs next settles those cases anyway. The early rejection should cost less and still never drop a pair that is truly within range.

In pair_within, when the other piece is a Box, the capsule's segment is moved into the box's frame and passed to segment_box_within with radius r. That function first rejects a clear miss by checking the segment against the box grown by the radius. After that it settles the remaining edge and corner cases exactly. The exact step is work wasted here. The separating-axis tests between the hull's own box and this box, which the narrow phase runs next, decide those regions more cheaply. So I want a conservative filter that is only the grown-box test. It answers false only when the segment does not come within `radius` of [-half, half]. It may answer true for segments that pass edges or corners farther away.

I am declaring segment_box_may_be_within next to segment_box_within. It is documented as a filter that is cheaper than the exact test and that an exact test should follow. Its body is just segment_meets_box against half grown by radius. The r computed at the call site already allows for rounding, so I can keep it as it is. A test should pin down three things. First, every segment within the radius returns true, including segments grazing edges and corners, and segments that touch the grown box exactly. Second, segments clearly outside the grown box return false. Third, pair_within results are unchanged.